The Welcome box summary of each side's suit-contract leads and the Signals dialog each spell out their own wording for the same choices: leads from AK, length leads and leads from xxx. Nothing keeps the two in step, so rewording one can leave the Welcome box out of line with what the dialog offers. Both should always read alike.

Today sideSignals keeps its own local tables, kLengthLeads and kFromThree, and hardcodes "Ace"/"King" for LeadFromAKSuit. The Signals page has its own QStringLists with the same words, and the xxx choices are even written inline twice in its constructor. These are copies of the same text, so they can drift. I'll put the three word arrays in the welcome-texts header as constexpr string_view arrays, indexed by each choice's item index, and have both sides read from them. The Signals page builds its QStringLists from those arrays. Keeping them as plain string_view leaves the header free of Qt. The table side stays std::string.

The mapping is unchanged. LeadFromAKSuit == 1 selects index 0, "Ace", and anything else selects "King". The other two values are still clamped to 0..2 by choice(), so out-of-range values cannot index past the arrays. A test should pin down that the line sideSignals builds matches the dialog's item text for each index, including a clamped value.